A FETCH loop re-checks its INTO list on every row, walking every host variable each time, although the list and the connection settings almost never change between FETCHes. That walk should happen once per loop, and its result should be reused while nothing it depends on changes. The risk is a reused result that goes stale. After any change to a variable, to the area's array, terminator or element-size settings, to the connection's conversion mode, protocol, code set or byte order, or when names are supplied, the check must answer exactly as a thread that never checked the list would.

Today the INTO check walks the first n variables of the SQLDA through check_variable on every call, adding up the sums that later size the reply. A tight FETCH loop repeats that work row after row with identical input. I want to keep the sums from one walk and hand them back when the next check sees the same input. A wrong reuse would be silent: a reply sized for an old list, or a refusal that never comes. So the test has to carry most of the weight.

The key has to cover everything the walk reads. That means the conversion factor, the stride and terminator rules, the type environment (same byte order, second protocol, server UTF-8), whether this is an array FETCH, and the variables themselves. I compare the variables byte for byte with memcmp over the SQLVAR entries. That catches length, type code, nullability, XDIM, and the data and indicator pointers, because those live inside SQLVAR. Keying on the SQLDA's address would be wrong, since applications rewrite the same descriptor in place. A list that has an SQLCSNA is neither kept nor matched, because the walk reads its entries too and they sit outside the key. The kept state is thread_local, so there is no locking, and a new thread always starts with nothing kept. The test uses that fact.

The test runs one thread and checks the list twice with a single input changed in between. For each case I compare the second answer against the same check run on a fresh std::thread, which cannot have anything kept. The answer is the return code, com()->reply_len and the SQLCODE. I also require the second answer to differ from the first. Without that, a change that happens not to affect the outcome would let a stale answer pass, and the case would prove nothing. The first check must succeed, so each case begins from a list that is accepted and kept.

The cases follow the key one input at a time. Changing the variables covers length, type, nullable, repetition, an element count of zero, a missing value address, a missing indicator address, and fewer variables in use through sqld. The area covers fetchrows for array FETCH, termbyte and elemsize, and the variable covers the SYS element size. The connection covers the conversion mode, pdsrvtype, the server code set and byteorder. Some inputs only matter in a certain setting, so those cases get a before step. Terminator and element size need an array FETCH. Byte order needs a type that is sensitive to it. Second protocol and the code set each need the other already in place. The last case supplies a names buffer through sqlcsna1, holding a name for the integer, which takes none. That shows a list with names never takes the kept sums.

A fixed reset sets the three variables, clears the area fields, puts the mode back to CLT_CNV_NOUSE, and restores srv_type, byteorder and the code set. It runs before each case and again at the end, so the rest of the suite sees the connection as it was. The funccode is FETC with blkf_flag set throughout.

Elsewhere, the check code needs the kept state and a walk_into that consults it. The test file needs the functional and thread headers. Where reply_len comes from beyond the walk's sums still needs a look, but it is probably derived from them. That is why I include it in the outcome.